The trailing comments on the pin constants in the 74170 memory chip model are out of line. Some sit a few columns from the code and others drift far to the right, which makes the block hard to scan. The same loose spacing and formatting shows up across the chip sources and tests. Make the whole block follow the project's consistent formatting style. No behaviour should change.

The anonymous namespace at the top of this file declares the 74170 pin map: kDatos, kLectura, kSalidas, kEscritura as ListaDePines, plus kTierra, kHabilitaLectura, kHabilitaEscritura, kAlimentacion and kPrimeraPalabra. Their trailing comments are padded to unrelated columns. The ListaDePines lines align at one column, the int lines at a much further one, and kPrimeraPalabra's comment sits far out. This looks like hand spacing rather than what a formatter would produce. The other sources get the same treatment: single-line if/else split, long initializers rewrapped, comment columns normalised. So I'm applying the formatter's convention here too. The longest line in each run of commented lines gets two spaces before its comment, and comments are aligned only within a run of adjacent lines of similar length.

This is whitespace only. No pin number, comment text or declaration order changes, so Palabra and everything else reading these constants behaves the same. No new test is needed. The existing 74170 memory test should pass unchanged, and rerunning the suite should confirm nothing but layout moved.